The settings record's fields no longer work with the test suites' gtest assertions. Those assertions take their arguments by reference, and probably the record is now laid out, packed or with bit-fields, so that its fields cannot be referenced. Every comparison against a Settings field fails to build: flight log, timers setup, data recording and misc setup. The assertions should compile and check the same values as before, with readable numbers in failure output, without changing the settings record or the firmware. The whole suite needs to build and run again.

Today the flight log tests compare fields straight from the settings record: FlightDetectMode, PilotNumber, FlightDetectMinRpm and FlightDetectMinAsi, passed as-is to ASSERT_EQ and EXPECT_EQ. gtest's comparison helpers take both operands as const references. That only works while each field is an ordinary addressable member. Once the record is packed to match its stored byte layout, or a field becomes a bit-field (which of these still needs a look), the compiler refuses to bind a reference to it. The test files stop building even though the firmware logic is unchanged.

The cause is in the tests, not the record, so I want the fix there too. The smallest change that keeps each assertion readable is a unary plus in front of every Settings field inside an assertion macro. The plus turns the operand into a prvalue, a temporary copy that the reference can bind to. It also applies integer promotion, so a one-byte field is printed as a number on failure rather than as a raw character. That makes the messages better, not worse.

I considered other approaches. I could copy each field into a local first, but that doubles the lines in tests that check a value after almost every key press. A static_cast to a named type would work, but I would have to pick the right type for each field and keep it in step with the record. I could unpack the record, but the record's layout is the point of the change elsewhere, so that is not mine to undo. The plus needs no type knowledge.

Edge cases need care. FlightDetectMinRpm is compared with unsigned literals such as 99000u and 100u. A value that large means the field is wider than sixteen bits, so promotion leaves it unsigned, and the comparison behaves as it did. FlightDetectMode, PilotNumber and FlightDetectMinAsi are compared with plain int literals or int expectations. If they are small unsigned types, promotion makes them int, which matches the literals and avoids new signed/unsigned warnings. In the misc setup tests, AircraftRegistration bytes are compared with character literals. After promotion, the left side is an int and 'S' converts to the same value, so the checks hold. Only the failure printout changes, from a character to its code. The EXPECT_NE checks against 0 work the same way.

Only reads inside assertion macros need the plus. Assignments such as setting PilotNumber to c.start, or FlightDetectMinRpm to 150, bind no reference and stay as they are. The same goes for the streamed context after <<, which already uses int(c.start) here. ListCursor and EditStep are not settings fields and are left alone. The same treatment has to go into the timers setup tests (RtcSource, HobbsMinimumRpm, UtcOffset, HobbsCode), the data recording tests (DataRecording) and the misc setup tests (AircraftRegistration). There may be other suites that read Settings in an assertion, and a full build will find any I miss.

No new behaviour is being tested, so the tests should pin down exactly what they did before. That includes the pilot number wrapping cases, the stepped RPM and ASI thresholds with their wrap points, the flight-detect mode toggling, and the HobbsCode value surviving PowerOn. The check that matters most is that the whole suite compiles against the new record layout and every expected value still passes unchanged.